Today the read cache's arena keeps up to 8 MiB of its own chunks per thread, apart from the thread's kept read blocks. That gives two pools with two limits. The arena's memory should come from the same per-thread store as the read blocks, under one limit. It must also be freed correctly when an arena outlives the thread's store at thread exit.

At present the Arena mallocs its 1 MiB-or-larger chunks and frees them with std::free. Reset keeps chunks up to kArenaKept for the next analysis and frees the rest. Separately, AllocateBlock/ReleaseBlock keep blocks of at least kKeepFrom, up to kKeepTotal per thread. These are two caches for the same purpose. I want the arena to take its chunks from AllocateBlock and give them back with ReleaseBlock in Reset, which drops kArenaKept. Since a 1 MiB chunk counts as a block, six slots become too few, so the slot count goes up to kKeptBlocks = 16.

The catch is destruction. A thread_local arena may be destroyed after the thread's BlockCache, so releasing into that cache would be wrong. For this I add FreeBlock, which frees straight to the system and accounts for the header in front of blocks of kKeepFrom and up. In Take, I reserve the chunks_ slot before allocating so that push_back cannot throw with a block in hand, and I catch bad_alloc from AllocateBlock. Tests should pin down two things. First, a chunk released by Reset is reused by the next Take. Second, arena destruction after thread-local teardown frees memory cleanly.